The non-modal find dialog stays on screen when the form that owns it is hidden. A search box left floating over nothing, or over another window, looks broken. When the owner window hides, the find dialog should hide with it.

TFindDialog::Build walks up to the owning TForm and creates a QDialog parented to that form's Window(), with setModal(false). Qt parenting ties the dialog's lifetime and stacking to the window. It does not tie visibility. A top-level child dialog does not hide when its parent hides, so the find box outlives the form's visibility. Hiding it from every place a form can be hidden would be fragile. I'd rather watch for the owner's Hide event with an event filter installed on form->Window().

I'll make the filter a small QObject parented to dialog_. It then dies with the dialog, and the filter goes with it. It calls dialog_->hide() on QEvent::Hide and returns false, so the owner still handles the event normally. If there is no form or no Window(), nothing is installed. The dialog should not reappear on its own when the owner is shown again; that is deliberate. A test should hide the owner while the dialog is visible and check the dialog is hidden afterwards.